The perceptions form needs its own quick entry screen, like withholdings, but it carries an extra control, the taxpayer's situation, that the shared quick-entry base never reads back when it has the focus. That kind also needs the agent loaded on its own schedule. After a save, the cleared values should show on screen at once.

Today the base class has a `displayOwn` hook, so a kind can draw its own controls. `readFocused`, though, only loops over the entry boxes, calling `read` and `show` on each. There is no read-side counterpart, so a kind-specific control like the situation is never picked up. `loadAgent` is private, which leaves a subclass only `askAgentLoad`, and that merely sets `loadAsked_`. I am adding an empty virtual read hook next to `displayOwn` and calling it at the end of `readFocused`. Because it defaults to doing nothing, the existing kinds keep their behaviour. I am also making `loadAgent` protected rather than exposing `loadAsked_` itself.

In `save`, the amount and date are reset but, as far as I can tell, nothing redraws them, so I am calling `display()` before asking for the agent load. The WPERCEPCIONES registration takes eight values, with the situation at index 7. Tests should cover four things: the situation is read when it has the focus, the other kinds behave as before, the fields show as cleared after a save, and the situation comes back through the registered form.